When the skin's grid or frame adapter lets go of a control that something else took over afterwards, the control's window procedure is left broken. Either the later take-over is silently bypassed, or the control stays half-skinned. Adapters should detach cleanly whatever order take-overs come and go in, and the tests should prove it.

Today the grid item and frame adapter save the control's WindowProc and put their own in its place. On release they put the saved one back only if WindowProc still points at them. If another component takes over after them, that check fails, so the adapter's procedure stays in the chain after the adapter is gone. Otherwise, restoring the saved value would cut out the later hook. The adapters are moving to a shared hook object from SubclassWindow.h that forwards through CallDefault and can be released out of order. That covers both cases, where a plain swap of WindowProc cannot.

In this file I need a test helper that takes over a control after the adapter does. It uses the same hook class, counts each message it passes on, and then calls the default. The grid and frame tests can then make the adapter let go under that helper. They should check three things: the helper still sees the messages (WM_NCPAINT reaches the grid, WM_NCHITTEST gives HTCLIENT), AC_ISSKINNED gets no answer, and once the helper is destroyed, the grid's WindowProc is its own WndProc again.